When a sigrok session is exported to VCD and the export is read back, the sample period comes out wrong. sigrok rounds the export's time stamps to the file's timescale, so a 24 MHz capture does not report the 41,667 ps period that the session itself gives. Tolerances and margins that depend on the sample period then differ between the session and its export. Reading the export should give the same sample period as the session, and edges within the rounding of the time stamps. VCD files from other tools, which do not state a rate, should work as they do now.

Today read_vcd works out the sample period from the time stamps alone. It uses the step between changes, and when there are too few changes to show a step it falls back to the timescale. That is fine when the time stamps land exactly on samples. sigrok's export rounds them to the timescale, though (100 ps in the 24 MHz case), so the step it yields does not match the real period. However, sigrok writes the true rate into a $comment, in the form "Acquisition with 2/2 channels at 24 MHz". The reader probably skips comments now. I want to read that rate and let it override the derived period.

I could try to recover the period from the rounded stamps by averaging or by some tolerance on the step. That is guesswork and breaks down when there are few edges. The comment is exact. So when a $comment appears in the header, I collect its words up to $end and search them for "at", a number, and one of Hz, kHz, MHz or GHz. If the section runs out without $end, it is reported as broken, the same way as other sections. I keep only the first 16 words, which is enough for sigrok's phrasing and avoids storing long free text. The number must parse completely with from_chars, be positive, and be below 1e4, so that stray text is not misread. If several comments carry a rate, the last one wins. After the step logic runs, a found rate sets sample_period to 1e12 divided by the rate, rounded, and never less than 1 ps. Files without such a comment keep the current behaviour.

For the test I want a 24 MHz sigrok session fixture with channels D0 and D1, exported to VCD through sigrok-cli. Both the session and the export should report 41,667 ps. The session's toggles should fall at samples 10 and 15 for D1 and at sample 22 for D0. Each toggle in the export should lie within 100 ps of the matching one in the session.